The test harness cannot check two things users rely on. First, what a program prints to a real terminal: on POSIX, standard output always goes to a pipe, and everything the pseudo-terminal receives is read and thrown away. So a test cannot confirm that the batch tool shows its Chinese texts correctly in the terminal's own character set. Second, how a program behaves when its standard output is a pipe nobody reads, such as a closed pager. The harness should be able to run programs both ways, so tests can check that such runs still end normally with exit status 0.

Today the child's stdin becomes the pty slave when a terminal is requested, but stdout stays on the `out` pipe. In the poll loop, anything readable on `master` goes into a throwaway buffer. After `waitpid`, the master is closed at once, and whatever the slave wrote last is lost. `open_pipes` starts at 2 and assumes both the output and error pipes are read. To capture terminal output, the child must `dup2` the tty onto fd 1 when `run.output_on_terminal` is set. The parent must then keep what it reads from `master` instead of discarding it. I'll factor that read into a small lambda, `read_terminal`, which appends to `result.output` only in that mode, because the keystroke path still needs to drain the master either way.

After the child exits, data may still be sitting in the master. So before closing it, I drain with a short poll (50 ms) until nothing more arrives or a read returns no data; on Linux that read fails with EIO once the slave is gone. I could have drained inside the main loop, but the loop ends when the pipes close, which can happen before the tty is empty.

For the broken-output case, I close `out.read_end` in the parent right after the child's copies are set up, and mark it -1. Then `open_pipes` starts at 1. poll ignores a negative fd, so the fds array can keep its layout. A write to that pipe raises SIGPIPE or EPIPE in the child. The tests should pin down that a shotname run with nothing to report and the batch run both still exit with 0, and that the shotname run leaves stderr empty. They should also check that the batch run, under `LANG=C.UTF-8`, shows its title, warning and closing message on the terminal. The Windows side needs matching work: a console handle for output and a skipped reader thread.